After a paused (and therefore muted) clip is stopped, starting another clip can play silently. MPlayer ignores "mute 0" while it is idle, so the unmute has to reach it once the new file is loading. That way the next clip is heard.

From the neighbouring test, pausing in the view queues a mute and then a pause a few ticks later, so the player sits muted. ID_STOP_NO_REGISTER then stops it and leaves MPlayer idle. When the user picks another item and plays it, the unmute probably goes out before the load command, or not at all. MPlayer drops "mute 0" while idle, so the new clip starts muted. The fix is to track that we left the player muted and send the unmute after the load. Re-sending mute state on every pause toggle would not help, because the problem is the ordering relative to "loadfile".

The test should pin the exact command order after the first four commands. That order is "get_time_pos", "stop", the load of the next item, "mute 0", then "get_time_length". It should wait for StopReason to settle to 0 before selecting "b clip.avi", so the stop is fully processed. Edge case: a start that is not after a muted stop should probably not emit the extra "mute 0". Other tests asserting exact command lists may need a look.